The watch command's settle behaviour is not pinned down by any test. A file that is changed again while it waits should move only once the settle time has passed since its last change. It should not move early, counting from when it first appeared, and it should not move long after. We want a test that shows this. It should also check that the moved file keeps its latest contents.

Separately, the stop-during-a-move tests are slow to set up on a loaded machine. They build their 512 MiB file from a single giant string, which takes seconds.

The watch tests check that files get sorted and that taken names are retried. None of them checks when a file moves relative to `--settle`. A watcher could start its timer when the file first appears, or forget to restart it when the file is written again, and every existing test would still pass. To catch that, I start `watch` with `--settle 1.5` and add `a.txt`. About 700ms later, which is well inside the settle window, I write it again with new contents. Then I wait for the "Moved “a.txt” into “Documents”." line.

To measure the wait I don't time it from the test side, where scheduling noise gets in. I use the moved file's own metadata instead. The rename updates st_ctim on the moved file, and st_mtim stays at the time of the last write. Their difference is how long the file settled before it moved. It must be at least 1500ms, which proves the timer restarted on the rewrite. It must also be under 10s, a bound loose enough for busy CI but still enough to flag a runaway wait. This relies on the move being a rename that keeps mtime and sets ctime. I believe that holds for the same-filesystem temp folders these tests use, but I should check the fixture. I also check that the moved file reads "changed", so the later write is the one that arrived. The test needs sys/stat.h for ::stat and timespec.

In StopDuringAMove::SetUp, the current code builds one 512 MiB std::string in memory before writing it out. I'll write a 1 MiB string in a loop until tellp reaches 512 << 20. That gives the same size and contents without the huge allocation and fill, which can take seconds on a busy machine and eats into the test's timing. copyHasBegun and the rest of the fixture stay as they are.